When a game fails to install, the launcher does not tell the user clearly which game failed or why. A full disk, an interrupted download, a broken package and a game already in use all end in the same vague or generic alert. The alert should name the game and give a short reason in the user's language. For a full disk, it should say how much space is needed and how much is free. English and Japanese must both be covered, and other locales should fall back to English. Without this, users cannot tell whether to free space, retry or report a bug.

The message layer has accessors with parameters for a few keys, such as the error code from a finished process and the label for number validation. These go through lookupWith, which replaces one placeholder with one argument. The catalogue test checks three things: that the English and Japanese files hold the same keys, that the English file has an exact number of them (99 today), and that each parameterised accessor renders correctly per locale. For an unknown locale like "fr", it expects English. The install-failure alerts need two new parameterised messages: one that names the game, and one that reports needed and free space. Some plain reason texts also appear in the catalogues. The English total becomes 104, and Japanese must match it.

The install-failure message has a single {name} placeholder, so lookupWith is enough for it. The space message has two placeholders, {needed} and {free}. Calling lookupWith twice would be the obvious route, but it breaks when the first argument itself contains the second placeholder's marker: the second pass would rewrite text that came from the user's data. So I am adding lookupWithAll. It scans the message once, left to right, and at each step picks the nearest placeholder. Text it has already substituted is never scanned again. It also respects the translated placeholder order, which matters because the Japanese sentence may arrange the two values differently from English.

The sizes are formatted elsewhere, in decimal GB/MB. The message takes them as ready-made strings, which keeps formatting out of the catalogue. The English default in the code has to match the English catalogue text exactly, because the "fr" row compares against it.

In the test, parameterisedKeys gains both keys, so the catalogue check treats them as keys that take parameters. The key count moves to 104. The data table gets rows for the install message in English and Japanese; the Japanese row wraps the name in 「」. It gets rows for the space message in English, Japanese and French fallback. One Japanese row passes "{free}" as the needed value and "{needed}" as the free value, and expects them to appear literally in the output. That row is what pins the single-pass behaviour. The dispatch in parameterisedMessages carries the two space arguments as a QStringList in the QVariant and reads them with value(0) and value(1).